Code that only needs to visit every node and token of a subtree once, with no leave events and no subtree skipping, currently has to use the general preorder walks or follow tokens one by one. The Gathered collector does this: it makes one pass over tokens in text order and another over nodes in preorder, and it steps past leave events it ignores. That costs more than the job needs. We want a cheaper visit over a subtree that keeps the enter order of preorder_with_tokens and gives the same token positions. It should not allocate and should not recurse, so deep trees stay fine.

Today Gathered walks the tree twice when it wants both tokens and nodes. Tokens come from a first_token / next_token chain. Nodes come from preorder(), where every leave event is read and then skipped. Nodes are stored in preorder in the node table, so a node-only visit can be a plain run from id_ up to s_->end(id_). For visits that include tokens, I keep the walk position in locals: the current node, its green children, the child index, the running offset, and the next node place. A node child takes the next place. When a node's children are done, I stop if that node is id_, and otherwise go up through its Place (parent and index + 1). Because places run in preorder, next ends up just past the finished subtree.

I choose callbacks over a third iterator type because an iterator would have to carry all of that state and the caller would still pay for the iterator interface. The hard part is that each Token must be built with the same Pos that the full walk would give it, with the node, index, offset and next place all matching. Otherwise next_token and range on the token break.

The tests check the new visit against the entered events of preorder_with_tokens on random trees. They compare the order, the ranges and next_token for every token, and compare the node-only visit against the node events. On the deep tree, the counts must come to depth nodes and 2 * depth + 1 tokens. Gathered then switches to one pass over nodes and tokens, or a node-only run when no token kinds are wanted.